Undoing or redoing a layer move can leave a document half-changed when memory runs short. Today a move record first moves the layer and then separately restores the layout the record saved. For a multi-layer move, layers are also moved one by one. A shortage partway through leaves some layers moved and others not, or a layer moved but in the wrong layout. Undo and redo of single and multi-layer moves should either complete fully or leave every layer exactly as it was and report failure.

Right now the kLayerMoveMany undo case calls layer->Move(dx, dy) on each raster or text layer in turn. After each move it calls SetLayerLayout with the four numbers kept in r.list2. The single-layer case is the same: Move, then SetLayerLayout with r.rect. SetLayerLayout relays the image through a templated Relayout helper. It copies the allocated content into a fresh tile of the wanted size and gives up silently if any pixel would fall outside, or if Resize or Blt fails. That gives two steps that can each run out of memory, with the layer already altered between them. The multi-layer case has no way back once an earlier layer has moved.

I want the moved pixels built aside first, already in the layout the record wants, and handed to the layer only after that succeeds. The move code's MovedTile is gaining an optional wanted layout. It places the content there when it fits, and otherwise falls back to the layout the move computes. With that, the layer can expose a MovedAside step and a MoveWith step, and Apply can use them directly. For kLayerMoveMany I fill a vector of moved pixels for every raster or text layer, returning Fail() on the first shortage before any layer is touched. Then I commit all of them and move vector offsets. I also rename the inner loop counter, which shadowed k, and notify the view for every listed layer afterwards.

Once nothing calls SetLayerLayout, I delete it, its Relayout helper, and its declaration, and point the LayerLayout comment at MovedAside. Edge cases to cover are an empty layer, which takes the wanted layout or else the document size, and a missing r.list2 entry, which leaves the layout default-constructed. The layout must be taken as wanted only when its width and height are above 0. A test should force an allocation failure during a move and check that no layer changed, that no undo step is left, and that "Not enough memory" is reported.